When a pattern can begin with only a few distinct bytes, search still walks the subject one byte at a time, testing each against the first-byte set. Long subjects with rare start bytes pay for every position. Candidate start positions should be found with a faster scan, and match results must not change.

Right now AnalyseStart computes the set of possible first bytes into startSet_ and sets startMode_ to FirstSet. Search, in the FirstSet case, loops over every position p, skips those where startSet_.Test(s[p]) fails, and calls runAt on the rest. A per-byte bitset test can't keep up with a vector byte search. We already have detail::ByteChoice and detail::FindAnyOf for the required-any-of probe, so I'll reuse them. That works only for small sets, so when first.Count() is at most 8 I build a ByteChoice from the set bytes in ascending order and keep it as startChoice_. Larger sets keep the bitset loop. Search then jumps from hit to hit with FindAnyOf, still checking context.exhausted_ after each runAt.

Reset has to clear startChoice_, or a reused RulePattern would keep an old choice and skip positions where it can match. Tests should cover sets of exactly eight and nine bytes, the empty choice falling back to the bitset loop, a match at the last byte, and a compile after Reset.